The subscription-expiry dialog keeps its working state in hidden widgets. The deadlines file, the expiry year and the number of the saved record are read back from label and line-edit text. A caller cannot cleanly tell which record the deadline became. The dialog should hold these values itself and report the saved record, so the logic stops depending on hidden widgets.

Right now `prefill` only writes the handed-over values into widgets, and `btnChiudiClick` reads them back out. It builds the date and `e.anno` from `lblAnno->text()`, passes the trimmed `lblFile->text()` to `deadlines::appendRecord`, and treats a non-empty trimmed `lblPosizione` as "already saved" to allow one record per dialog. This means the hidden labels are the real state. Anything that changes their text, or forgets to set it, changes what gets written. The only way to learn the saved record number is to parse a label. The receipt-summary, quote-import and member-summary windows are moving to the same pattern of members plus accessors, so I'll follow it here.

I'll have `prefill` store the file and year in members, and keep an optional record number that is set only when `appendRecord` succeeds. `saved()` will expose that number. The labels will still be filled, but only for display. The "at most one record" guard becomes a check of the optional, so a failed append leaves it empty and a retry is still allowed. A test should check four things: a successful apply makes `saved()` hold the returned number; a second click writes nothing; an access error leaves `saved()` empty; and the date and year written come from the prefilled values. The anonymous namespace holding the handover registration and the `S` helper also leaves this file. I still need to confirm that both are provided elsewhere, since `S` is still used for the confirmation message.